When the firmware update command reports a camera as "completed", that only means the upload ended. It does not tell apart a camera that took the image and showed its new version from one that took the image but never showed a version proving it runs it. It also does not say when a camera refused the image with an HTTP error. Users end up trusting results they should check by hand. The report, in both the table and the JSON output, should say what the camera answered, whether it refused, and whether the new firmware was actually verified.

Right now `runFwUpdate` builds one JSON entry and one table line per camera from `e.wUploadStatus`. It goes through `uploadStatusWord`, and `finished()` decides whether a status is terminal. The `failed` flag takes in the explicit error statuses, plus any ready camera whose status is not `fwcode::kDone`. So a result is either "completed" or some failure word. Nothing records what the camera said to the POST, and nothing shows whether "completed" rests on a version that was read back.

The run now has a separate status, `fwcode::kSentUnverified`, for an image that was accepted but whose version the camera could not show back. It also keeps a per-record `FirmwareUpdateRun::Answer` holding the HTTP status, the code text and a refused flag. This file has to treat the new status everywhere it reasons about statuses. `uploadStatusWord` should map it to "sent-not-verified". `finished()` must count it as terminal, or any wait that relies on `finished()` would probably treat those cameras as still running.

For `failed`, I exclude the new status from the "ready but not done" rule. The camera did take the image, so marking the whole run as not all-well would be too harsh. The honest place for the doubt is a per-camera field rather than the exit verdict. So I add `verified`, true only for `kDone`. I prefer a boolean over making callers compare status words, because scripts reading the JSON want one clear field.

From `core.firmUploadRun()` I read `answer(i)` and emit `answerStatus`, `answerCode` and `refused`. `answerCode` becomes JSON null when the code is empty, so consumers can tell "no code" apart from an empty string. When there is no run object these keys are simply left out, and the table code reads `refused` with `cam.value(..., false)` so a missing key is fine. In the table I print "sent, not verified" for the new status instead of the raw word. For a refusal I append the HTTP status, which I fetch as `long` to match the `httpStatus` type. `answer()` returns a default Answer for an out-of-range index, so the lookup by record index is bounded on its side.

Tests should pin down four cases. A camera that refuses the POST with an error status shows `refused` true, the status and the table suffix. A camera that accepts but keeps its old version ends in the unverified status with `verified` false and does not break `allWell`. A normal install reports `verified` true. The new status counts as finished. The fake camera's `refuseStatus` and `installsOnRestart` knobs look suited to driving these cases.